The JSON test window's "Via Arquivo" list, its order, and which import marker each item or stored JSON row uses are hard-coded apart from the platforms. The same is true of which codes have an icon. Adding or changing a platform means editing a separate list. Each platform should declare these things itself, so that the lists follow the platform declarations.

Today the JSON test side keeps its own fixed tables in the TTesteJson namespace. Plataformas() returns a fixed item list. ImportacaoDoItem hard-codes "UBER EATS" as having no import, and ImportacaoDaLinha hard-codes AD, RP and others as having none. Which codes have an icon in configplataformas, and whether the pending-orders cards skip it, probably sits in similar fixed lists elsewhere. I want TAcoesPlataforma to carry this, because it already holds each code's per-platform declaration. I'm adding TemIcone, IconeForaDosPendentes, and a small struct with the item name, a numeric place, the item marker and the stored-row marker. An empty item means the code is not listed, and an empty marker means no import.

The test window will then build its choices from the declarations, sorted stably by place so that equal places keep table order. Each integration's AcoesDe has to fill these in. Open Delivery does it per code, because Americanas Delivery is left unlisted and Rappi's rows are not imported. A test should pin down the item order, empty-item exclusion, empty markers yielding no import, and unknown items or codes.